Native script functions each fetch their first call argument in their own way: the inventory scroll handler builds the lookup inline, and another file keeps a private helper for it. This duplicated logic can drift apart. Every native should get its argument the same way, from one place.

Right now scrollInventoryNative defines its own kPlaceArgument of 1 and checks that call is non-null and paramCount() is above that index. Only then does it call getStatementParam on the world's global context. That is why this file includes ScriptBlock.h and ScriptResolve.h. The profile natives do the same thing through a file-local argument() helper with its own kFirstArgument. Two copies of the rule "skip the slot naming the function, null when absent" can drift apart. I'm putting the lookup on HoWorld as a member, since every native already receives the world as its data pointer and the world owns globalContext().

A free function in the script layer was the other option. But it would still need the world's context passed in at every call site, so the member reads better. The new member keeps the same guard: null call or too few params gives null. That means the scroll handler still falls back to 0.0 when the value is missing or isn't a number. The script includes move to HoWorld's source file, and the header needs a forward declaration of ScriptStatement. A test should check that a call with no argument, and a call with a text argument, both leave the scroll target at index 0.